The number benchmarks compare numberText() with the shortest std::to_chars. numberText() actually produces a 15-significant-digit general form, so that comparison overstates its overhead and says little about what it costs beyond its own foundation. The readNumber() timings also use only plain ASCII input. Numbers pasted from web pages and PDFs can carry no-break spaces, direction marks, en-dash minus signs, and full-width or Arabic-Indic digits, and those inputs are never timed. I want fair baselines for numberText() and timings for these realistic non-ASCII inputs, while the shortest to_chars figure stays available as a reference.

Today the benchmark file pairs each routine with a standard conversion. readNumber() is timed against std::from_chars on kTexts, and on dotTexts() for the from_chars side. numberText() is timed against std::to_chars called with no format or precision, which gives the shortest round-tripping form. The toChars, toCharsString and toCharsAll benchmarks all use that shortest call, and toChars also uses it to build the label. numberText(), though, writes 15 significant digits in general form, as the 1.79769313486231E+308 texts in its tests show. Shortest formatting is a different algorithm with a different cost. Comparing against it mixes the price of the algorithm with the price of whatever numberText adds on top, such as the separator, the exponent spelling and the string.

The fix is to make the baseline the 15-digit general form. I'll add a small helper, toChars15, that calls std::to_chars with chars_format::general and precision 15, and route toChars, toCharsString and toCharsAll through it. Routing the label in toChars through it too matters: the label then shows the digits the baseline actually produced, which sit next to numberText's output for the same value. I considered writing the precision arguments inline at each call site. One helper keeps the four uses from drifting apart and gives one place to say why 15.

I still want the shortest form measured, because it is the natural alternative and usually the cheaper one. I'll keep it as toCharsShortestAll over all values and register it after toCharsAll. The comment on toCharsString stops calling it "the shortest" and only says what it separates out, which is the cost of building the std::string.

On the reading side, readNumber() is now expected to accept text the way users paste it. The window model, before the reference reading, maps blanks to ' ', drops format marks, turns decimal digits of every script into ASCII digits and treats the dashes U+2010 to U+2015 and U+2212 as '-'. None of the current inputs exercises those paths. I'll add kTextsAsSeen with one UTF-8 string per kind: a leading no-break space, a leading right-to-left mark, an en dash for minus, full-width digits with a comma, and Arabic-Indic digits with a comma. readNumberAsSeen times each one through a string_view, with DoNotOptimize on the view before the call and on the result after it, following the pattern of the other loops. It gets its own count, kTextAsSeenCount, and DenseRange registration. There is no from_chars counterpart, since from_chars cannot read these texts.

One edge worth checking once by hand: if readNumber stopped at the first non-ASCII byte, these loops would time an early exit and look fast. I should confirm that each text reads as its intended value (45, 12.5, -9.508333, 45.5, 359.99) before trusting the numbers. The string literals also need care. The \u escapes must be encoded as UTF-8 multi-byte sequences in a std::string, which depends on the execution character set being UTF-8, as the other UTF-8 handling in the project probably already assumes.

The header comment needs updating to describe the 15-digit baseline and the two extra measurements. Nothing outside this file depends on these benchmarks. The real correctness checks for the non-ASCII readings belong to the tests, probably the plain-text table that the reading tests now point to.